The printer adjustment dialog (TFAdjust) still uses placeholder member names such as Label1, Memo1, Memo2, Label3–Label8, ButtonTest, Button_OK and Button_CANCEL, and slots like Button_OKClick. These names say nothing about what each widget is for. That makes the dialog and the tests that drive it hard to read and easy to get wrong. The members, slots and object names should describe their roles.

Right now the header declares the dialog's widgets under numbered names. Memo1 is the vertical offset edit, Memo2 the horizontal one, Label3 to Label8 are their captions, unit labels and sign hints, and the buttons and slots carry underscore-style names. I'll rename them by role: defaultPrinterLabel, verticalLabel/verticalEdit/verticalUnit/verticalRule, the matching horizontal set, testPrintButton, okButton and cancelButton, and the slots okClicked and testPrintClicked. LabelPrinter and CheckBoxKeep stay as they are in this pass.

This has to go through in one step with the constructor. The row() calls, the connects and the setTabOrder chain all refer to these members. The object names passed to setObjectName and to row() should move to the new names too, so lookups by name keep working. The tests that type into the offset edits and toggle CheckBoxKeep by tabbing from the horizontal edit have to use the new members as well. Any other lookup by the old object strings, such as "Memo1" or "Button_OK", still needs a search. Behaviour must not change. The existing offset-entry test should still pass, and it pins down that Tab goes from the horizontal edit to the checkbox whenever the checkbox has to be toggled, and that Return closes the dialog.